The backup window keeps a bound record view on the Theme table open for its whole life, only to read the stored theme once at load. The theme should come from the store the way other windows are moving to. The default backup name should also stop depending on the text of a hidden label.

Right now Frmbackup opens Adodc1, a BoundRecordView on the main database's Theme table, in its constructor. Its only use is to pass a record to SkinnedWindow::dress in formLoad. Other windows are dropping their Theme views in favour of reading through the store, so I want dress to take StoredTheme::read(m_context.store()) here as well. Then the BoundRecordView member, its forward declaration and the include can all go.

The default name has a second quirk. onB1Click reads the date back from Label3, which is hidden and only mirrors Label1, so the name depends on widget text. I'll keep the date from window open in a member, m_nameDate, and fill both labels from it. The clock part still comes from Label2, so the name keeps the time the clock shows.

A test should pin down two things. The window is dressed in the stored theme. The default name uses the date the window opened, even when Label1 or Label3 are changed afterwards.